The game's public interface still uses the names of the form events it handles: FormCreate, FormClose, Button1Click, Button2Click, Timer1Timer, next_bClick and the like. The names say which widget fired, not what happens. The run state and the saved record are also open public fields that any caller can write, and the program folder is taken from the display each time a file is needed. I want each entry point named for what it does, and the state and saved record readable but not writable from outside. I also want the game to know its folder from the start. The tests should say the same in those terms.

Today `Game` is built from a `Display` alone. Its members are `FormCreate(seed)`, `FormClose`, `Button1Click`, `Button2Click`, `next_bClick`, `edit_lKeyDown`, the three battle clicks, `Timer1Timer` and `Timer2Timer`, plus two public fields, `state` and `my`. `load_my`, `save_my` and the picture loading in `FormCreate` and `next_scene` all ask `display_.program_folder()` for the folder. The tests read and write `h.game.state` and `h.game.my` directly and are grouped under the event names.

The renaming itself is mechanical. `FormCreate` becomes `start`, `FormClose` becomes `close`, and the two buttons become `reset_level` and `full_reset`. `next_bClick` becomes `proceed` and the key handler becomes `name_box_key_down`. The battle commands become `attack`, `cast_magic` and `stand_up`, and the timers become `status_tick` and `snow_tick`. No behaviour should move with the names. `start` still plays the open click, seeds the random source and loads the record. It still bumps `play_count` with `wrapping_add`, shows the milestone and loads the two pictures. `full_reset` still clears exactly the same fields and still sets `kaisu` to 1.

For the data, the fields become private `state_` and `saved_`, and `state()` and `saved()` return const references. The record type is named `SavedRecord` instead of `tmy`; that rename is wider than this file and still needs a look wherever `read_my` and `write_my` are declared. Some tests do need to write the state: they set names and `lv` before `close`, and assign a whole `RunState` before `full_reset`. A public mutable accessor would undo the point of the change. I would rather give a test-only fixture in a `testing` namespace friend access to `Game`, and have the harness expose `state()` and `saved()` through it. The harness probably returns a mutable reference from `state()` for that reason. I still need to check that it builds the game through that fixture.

The folder becomes a constructor argument stored in a const `folder_`. It is moved in once and used for my.dat and cg/ for the whole run. That stops the game asking the display a filesystem question on every load and save, and makes the folder fixed for the run. The harness has to pass its temporary folder into the constructor. Whether `Display::program_folder` is still needed anywhere else is something to check before deciding whether to drop it.

There are edge cases to keep. In `start`, the pictures are still loaded after `point` is set, so a missing bak2.bmp still leaves `point` at 1. In `close`, the names are still copied into the saved record before `save_my`, so a failed save keeps them and a retry writes them. `save_lv` is still taken from `state_.lv` at save time. The level is still read back as the low byte through the `uint8_t` cast. None of these may change under the rename.

In the tests, the suites become `Start`, `Close`, `LevelReset` and `FullReset`, and every call moves to the new names. Every read of state or record goes through `state()` and `saved()`. The assertions stay as they are, so they pin down that the interface change is pure: the start counters and pictures, the failed-load path up to the first `status_tick`, the `close` dialogue and retry, the level-reset prompt, and the silent full reset that leaves `point`, `scene`, `teki_max` and `guest_name` alone.